When a scan is stopped while a prefetch reader is stuck in a folder that does not answer, such as a lost network share or a scratched disc, the stop returns without waiting for that reader. The reader then keeps using a directory source that the window or caller may already have destroyed. A stopped scan, followed by closing the window, must never leave a reader using a source that is gone.

Right now PrefetchSource and its State hold the inner source as a plain DirectorySource reference. The header's only guarantee is a comment asking the caller to keep `inner` alive longer than any reader still inside a listing. The destructor gives up on a stuck reader after half a second and leaves it to finish its folder alone. That reader still calls `s.inner.List` through the reference, and in TfrmCreate the source is a unique_ptr member that dies with the window, so nothing enforces the comment. The readers should share ownership instead. I will make the constructor take a shared_ptr, store it in both PrefetchSource and State, and have the reader call through the State's copy. The source then lives until the last reader lets go, whatever the window or the bench's Scan does in the meantime. I prefer this to a longer wait, because waiting again blocks the stop on a dead folder.

Every caller has to hand over a shared_ptr. TfrmCreate's `source_` becomes shared, the bench's Scan uses make_shared disks, and the tests build their sources with make_shared. For the test, the hang state should live outside the source so it can still be read after the test drops its own pointer. The test should release the hang only after that, and then check that the source was not destroyed while a reader was still inside List.